When record 288 (G11.1) switches on slot 0's line display and the text of the program slot 0 now runs cannot be found, the display keeps pointing at the text shown earlier. The display should instead show no text, so that stale lines from another program never appear.

Exec288_G11_Ein returns early when bZeilenAnzeigeErlaubt on slot 0 is zero. Otherwise it tries to start the display at the text of slot 0's current program. When the text is found, it stores zero into atAblaufKontext[0].sZeile and resets lAngezeigteZeile. When it is not found, it only clears bZeilenTextGefunden and leaves pZeilenText holding whatever address it had before. That address probably belongs to a previously displayed program. Anything that reads pZeilenText without checking the flag first would then show old text. The fix is to set pZeilenText to KEINE_ADRESSE in that branch as well. I prefer this to relying on every reader checking the flag, because the pointer should never outlive the text it refers to.

The header comment should also say that no text is shown when the text is not found. A test should first leave pZeilenText pointing at MAIN's pAsciiA with the found flag set. It should then make MAIN's text unfindable, which is probably what setting cStatus to 2 does. After that it runs the record and checks that the step length is 4, the display is on, the found flag is 0, and pZeilenText equals KEINE_ADRESSE.